The catalogue checker and several other catalogue modules each keep a private copy of the rule that decides whether a line begins a question record. The catalogue checker still includes Cp1252 and TextFile headers from the catalogue folder, but those helpers are moving to a shared components area. The checker should use the one project-wide test for a question-header line, so the rule cannot drift between modules, and it should include the helpers from their new place.

At present the checker has its own anonymous-namespace helper, isHeader, which treats a line as a question header when it starts with "::". It calls this in three places. isRecordPrefix uses it alongside the upper-cased "P:", "R:" and "W:" prefixes. The resync lambda in checkQuestions uses it to decide whether a fault ends at a new record or whether the rest of the record is skipped. The Header/Skip branch of the main switch uses it to start a record. Selection carries an identical isHeader, and SheetGenerator has its own isAnswerLine. That duplication is the problem. If the header syntax ever changes, the checker could accept a record that the sheet generator parses differently. That is the worst outcome for a tool whose job is to vouch for the catalogue.

I'm replacing the local helper with the shared isQuestionHeader at every call site rather than keeping a thin local wrapper. A wrapper would only reintroduce the naming drift. I need to confirm that the shared function tests the same "::" prefix in the same case-sensitive way, or the resync behaviour changes. Which header declares isQuestionHeader still needs a look, and whether the checker picks it up through an existing include. The Cp1252 and TextFile includes move to the components path. A test should pin down that "::" lines start records, that lowercase "p:" still counts as a record prefix, and that a fault followed by a header resyncs instead of swallowing the next record.